The control API handlers currently write their responses straight into libsoup messages through the HTTP host, so the steering endpoints can't be exercised without a running server. They should instead take a plain request and return a plain response, like the other sites, so they can be tested directly.

Right now ControlApi takes an HttpHost in its constructor. Its two handlers, next and creatives, receive a SoupServerMessage* and write into it, which ties the steering logic to libsoup. The dashboard, script host and tracking endpoints are moving to a Router that hands over a Request and expects an Answer back. SandboxServer is also collapsing its per-site members into one SandboxSites member. So ControlApi should match. It will take a Router&, next will become an Answer taking a const Request&, and creatives will return an Answer with no input at all, because the catalogue dump doesn't depend on the request. The handlers capture this, so copying the object would leave lambdas pointing at a stale instance. I'll delete the copy constructor and copy assignment, as the sibling classes do.

The implementation file has to follow. It will register routes with router.add and build responses with the Answer helpers instead of Reply. I'll probably need to check that any no-cache headers the handlers currently set carry over. Tests should feed a Request to the /next-style route and assert on the Answer's status and body, and check that the creatives answer matches the catalogue.